Today nothing stops two Vexilo instances from running against the same program folder. A second window, or a windowless send, can run alongside an open window and conflict with it. Only one Vexilo per program folder should run. A second attempt should tell the user why it was refused and exit with a failure code.

Right now executarVexilo sets up the translators and calls Pasta::inicializar with the arguments. It then goes straight on to its inner scope, so nothing checks whether another process already owns Pasta::programa(). I want a lock object in core (TravaPasta) that is taken right after the folder is known and before any window or shared state is created. It takes a mode so the windowed program and the windowless send path can share one lock but report different reasons. The lock has to live on the stack for the whole of executarVexilo so it is released on return. That is why it sits outside the inner scope that builds the main window.

When the lock cannot be taken, I print the reason to stderr for terminal users. A GUI user gets no terminal, so I also show it through NotificadorJanelas as a warning and return 1. The windowless send path probably needs the same guard in its own mode, and that still needs a look. A test should confirm that a second tomar on the same folder fails while the first is held and succeeds after release.